Today the updater takes whatever file list the server hands it, unsigned and of any age. Operators want to set a public key by hand in the settings file (LIST_PUBLIC_KEY) so that only lists signed with it are used. They also want a list older than one already accepted to be turned down, and without a key, things should work as now.

The settings class reads each value from the ini file into a member in LoadConfig, and the dialog writes them back through SaveConfig. I need two more values. One is the base64 Ed25519 key string, set by hand and never shown or saved by the dialog. The other is a uint64_t for the highest list version accepted, which needs <cstdint>. An empty key keeps the old unsigned behaviour. A missing or unparsable version reads as 0.

Only the engine writes the version, after a run reaches its end. Routing it through SaveConfig would also rewrite every value the dialog owns, so I'm adding SaveListVersion. It sets the member and writes only that one entry, and returns false when the file can't be written. A test should check that absent entries give an empty key and version 0, and that a saved version reads back after a reload.